CProjectorInfo lives in the comm library, but its SaveTo/LoadFrom methods are implemented with the settings layer's CBinary and CCrypt. That means comm depends on settings, although settings is supposed to sit above it and above the sessions. The stored format of a projector record should be owned by the settings layer. comm should stop depending on settings, and the bytes written and read must stay exactly as they are.

Right now CProjectorInfo::SaveTo writes name, address, MAC, status, power, model, the lamp fields, input, signal, serial and the remember flag. When that flag is set, it also writes the user name, the encrypted password and the wrapped key. LoadFrom calls Reset, reads into a scratch record, and skips the polled values. It returns -1 if the read position goes negative and otherwise copies the scratch record over. That code pulls settings/Binary.h and settings/Crypt.h into comm. The cause is that the serialisation is a member, so the record header must forward-declare CBinary. I'll move both functions, unchanged, into a settings-side header as free functions SaveTo(const CProjectorInfo&, CBinary&) and LoadFrom(CProjectorInfo&, CBinary&). I'm not inventing a new abstraction for this. comm then only needs ProjectorCodes.h for its status constants.

Every caller needs updating: CGroupItem's and CGroupItem2's Load and Save, and the tests that build records or read back addresses. Each of those files includes the new header, and the group items drop their direct comm/ProjectorInfo.h include. This test file's tests move to the free-function form as well. The existing StoredForm tests already check the format: 13 items without login, the sealed password with login, truncated buffers failing with the record left reset, and a foreign key loading an empty password. They should pass with only their calls moved to the free-function form, which shows the format hasn't drifted.